When several accounts share a user (say alice at two domains or PBXes) and the registrar rewrites the request URI to a registered Contact, an incoming call can go to the wrong account. The current tiebreak uses pjsua's To-based pick, then transport type. Instead, the call should reach the account whose registered Contact the registrar actually routed to.

Right now accountForIncoming takes the request URI's user and matches it byte for byte against each account's user. Among several matches it keeps `chosen` (pjsua's pick by the To) if that is one of them, else one on the request's transport type. When no account has the user, it returns `chosen`. That is fine for a single account, but it goes wrong when a registrar keys bindings by user and domain. Two accounts with the same user then differ only in where they registered, and the To need not name the right one. The registrar already tells us the answer: it rewrites the request URI to the Contact it has on file. So I want to rank the accounts on three tiers. First, the account whose Contact header parses to the request URI's user (byte for byte), host (case-insensitive) and port, using 5060, or 5061 for sips or transport=tls, when no port is given. Next, one whose own transport the request arrived on, meaning its UDP transport or a connection spawned by its listener. Last, one matched by user alone.

Only inside a tier do I fall back to `chosen`, then to transport type. Parsing the Contact needs a pool, which I release with RAII. A star Contact, a non-SIP Contact or an empty one never matches. The transport index must be bounds-checked against tpdata, and that check runs with pjsua's lock held. The header comment has to describe this ordering. Tests should run kamailio keyed by user and domain, with two accounts of one user. They should assert that each call lands on the right account, even when the To points at the other one.